Closing the main window hides it to the tray. On desktops with no notification area, such as many Wayland sessions or a bare X server, the icon is never visible. The program keeps running with no way back to the window, and the first-hide balloon points at nothing. Closing should leave the window reachable there.

Today CTrayIcon only reports IsAdded, which means the icon was registered. It says nothing about whether anyone can see it. CMainDlg::OnClose hides the window unconditionally, and ShowHideTrayTip fires the balloon and clears hide_tray_tip. Where nothing embeds the status icon, that strands the user and uses up the one-time tip. I'll give the tray icon an IsShown query. It is false when the icon is not added. When it is added, it asks GTK through gtk_status_icon_is_embedded, with the deprecation warnings silenced. Headless, when display_ is empty, it returns a static flag that tests set. The flag defaults to true so existing tests keep hiding to the tray.

In OnClose I'll minimise instead of hiding when the icon isn't shown. ShowHideTrayTip will return early in that case, so hide_tray_tip stays set for a desktop that does show the icon. Because the flag is static, the MainDlg fixture must reset it in TearDown. Tests should pin down several things. An icon that isn't added is not shown, and headless icons default to shown. With the flag off, closing minimises, no balloon appears and the config stays set. After restoring the window and turning the flag back on, closing hides the window with exactly one balloon.